The default sound name ("JingleBells") and the default skin name ("glass") are each defined as class constants inside their own classes. Other code that needs to know the factory defaults has no shared place to find them. Gather them in one shared location, with the behaviour unchanged.

Today SoundPlayer declares kDefaultSoundName as a static constexpr. It uses it to initialise FSoundName and in IsDefaultSound. WidgetSkin likewise has kDefaultSkin, which LoadQuietly uses to decide whether a missing file is the default and to fall back when a load fails. These names are really stored-name defaults, not properties of the player or the skin. Keeping them as class members ties anything that needs the defaults, probably settings or restore-defaults code, to these headers. I plan to move both into a defaults namespace in a small base header, stored_names.h, as kSoundName and kSkinName. I prefer that to leaving aliases in the classes, because a single definition avoids drift.

The values must stay the same. That matters because IsDefaultSound compares case-sensitively, and the skin fallback recursion ends only when the name equals the default. The SoundPlayer header and the WidgetSkin source file need the new include. I still need to look for other users of the old class constants, since removing them breaks such callers. A test should check that an unknown skin falls back to the default exactly once, and that a fresh SoundPlayer reports the default sound.